Resequencing a set of price records never reports a problem. If the target data sequence is empty or names no field, every record silently comes out empty. If a record's date cannot be carried into the new sequence's date format, nothing is said either. Resequencing should refuse such a sequence up front and say why. A per-record failure should name the record it came from.

Right now ResequenceRecords parses each record with the old sequence, calls ResequenceRecord, joins the result and adds it, and then returns the plain RecordLines. ResequenceRecord always returns true, so nothing can fail. A sequence that ParseSequenceShape reads as zero fields just produces blank lines for every record. I am making ResequenceRecords return a Result<RecordLines>. It first checks the target sequence with a new CheckNewSequence, which passes only when field_count is above zero. It needs two messages: one for a truly empty sequence and one that quotes the sequence that names no field, since those are different mistakes for the user. Checking once up front is cheaper and clearer than discovering the problem record by record.

ResequenceRecord is becoming a Status that can fail while carrying the date over. I return its failure at once, wrapped by ForRecord with the zero-based index so the message reads "Record N: …" counted from one. I do not skip bad records and keep going: a half-resequenced file would be worse than none. Callers of ResequenceRecords probably need updating to handle the Result. Tests should pin down the empty-sequence message and the quoted-sequence message. They should also check that an error mid-file names the right record number, and that valid input still produces the same lines.